The "Go to pulse", "Go to seconds" and "Go to sample" boxes on the pulses chart page are awkward to use. They are fixed-width masked fields, so typing a short number like 149 means working around the mask's zeros. Every keystroke is also checked at once, so a half-typed number gets flagged. Pressing Enter in a box does nothing; you have to click the button. The boxes should take plain digits and pad them to their usual form. They should be checked only once the entry is finished, and Enter should run that box's "Go to" just like its button.

Right now each "Go to" box is a plain QLineEdit built from a NumberBoxMask whose Qt input mask (for example "99999999;0" for points, "9999.99999;0" for seconds) fixes the layout, with '0' as the blank. The page listens to textChanged: the pulse and sample boxes emit boxEdited on every keystroke, and the seconds box emits commandRequested(TimeMaskEditChange). The three buttons are wired three different ways: the pulse button emits goToPulseRequested, while the time and sample buttons go through Runs with Commands_ns::GoToTime and GoToSample. Enter in a box has no "Go to" meaning at all.

The root cause is that textChanged fires for every intermediate state, and the mask forces overwrite-style editing. So the fix belongs in the box type, not in this page. The shared number box header now provides a NumberBox subclass of QLineEdit with a NumberBoxFormat (digit and decimal counts plus start text) instead of a mask. It validates digits with a regular expression and pads the typed text on commit, so "149" becomes "00000149". It emits committed when the user presses Enter or leaves the box, or when the program sets the text. An opt-in flag makes Enter emit actionRequested instead. Here I need to switch GoToMasks to GoToFormats, change Box() to return NumberBox&, and rewire ConnectPaging.

I could keep three separate connection styles and just swap textChanged for committed. But the pulse, seconds and sample cases are the same shape: a button, a box, and the GoToBox index that already drives Box() and ResetBox(). So I'll loop over pairs of button and box. For each pair I turn on SetEnterRunsAction and connect both the button's clicked and the box's actionRequested to a single new goToRequested(box) signal. The box's committed goes to boxEdited(box). The loop variable has to be captured by copy (box = box), because a structured binding can't be captured directly. The initializer list of std::pair works because every pair has the same types.

One consequence needs care. The seconds box now reports through boxEdited(SecondsBox) rather than commandRequested(TimeMaskEditChange). The time and sample buttons no longer run GoToTime and GoToSample through Runs, and goToPulseRequested goes away. Whatever connects to this page probably still listens for those, so it needs a look and must be moved to goToRequested and to boxEdited with SecondsBox. The range panel's point boxes use the same header, so they move to committed as well.

Edge cases. With Enter-runs-action on, returnPressed pads the typed text quietly and emits only actionRequested, not committed. The go-to handler therefore has to check the value itself, which the header comment says it does. The quiet set probably clears the modified flag, so the editingFinished that follows should find nothing to take. ResetBox still uses SetTextQuietly, so resetting should stay silent as it does today. A program-set text that isn't quiet does emit committed, because its modified flag is clear. Seconds input such as "1.5" must pad on both sides to "0001.50000". A bare "1." should presumably pad the same way, since the validator accepts it.

A test should pin down several behaviours. Typing digits emits no boxEdited. Pressing Enter in each box emits goToRequested with the matching GoToBox and leaves the padded text. Clicking each button emits the same signal. Leaving a box after typing emits boxEdited exactly once. ResetBox emits nothing.